Saving a report as PDF or as an Excel workbook freezes the viewer window until the file is written. On long reports this takes a while, and the user can't page, zoom or even see the window repaint. Only the progress window with its 中止 button responds. The save should run in the background while the window stays usable, and should still show progress and allow 中止. A file that is already there must stay untouched unless the save completes. Closing the window mid-save must not crash. A long PDF should also be written faster.

Today savePdfTo and saveWorkbookTo both wrap a util::PartFile around the target path and hand a lambda to runWithProgress. For the PDF, the lambda sets up a QPrinter with the report's page layout and title and calls printReport. For the workbook, it calls writeWorkbook inside a WorkbookProgressScope and turns WorkbookStopped into "中止しました。". Either way the job reads report_, the window's own Report, and runs inside runWithProgress. That is probably modal and keeps the window's own painting and paging from going on until it returns. That is the freeze.

Moving the write onto another thread is the fix, but the thread must not touch report_. The viewer keeps painting pages from that object while the save runs. The window could also close and destroy it. So the save works from its own copy. Report gains loadedCopy, which rebuilds a Report from the same design, database, formula fields and selection formula and loads it. A BackgroundSave object owns that copy and the thread. It probably also owns the part file, since the jobs now receive only a target path string. startSave in the widget is the one entry point. It refuses while a save is still running, with an information box. It reports a failed start, such as the copy not loading, with a warning. It then shows a non-modal QProgressDialog with auto-reset and auto-close off, and starts a 50 ms QTimer.

I chose polling over signals from the worker because the state lives behind BackgroundSave::state(), which is plain data (running, done, total, ok, stopped, error). A timer on the GUI thread reads it without any cross-thread Qt objects. followSave does the following on each tick:
- If the dialog was cancelled, it calls stop.
- While the save runs, it updates the bar only once something is done and the dialog is not cancelled, so 中止 doesn't get visually undone.
- When the save ends, it stops the timer, joins with wait(), and hides and deleteLaters the dialog.
- It shows a warning only when the save failed and was not stopped by the user, so a stop stays silent.

The destructor calls stop on any running save. The comment makes clear that the window's lifetime doesn't matter to the data being written.

The PDF job no longer goes through QPrinter. A new free function savePdf opens a QFile and calls report.writePdf(file, 0, progress), which paints pages on every core. It then maps the PagesPainted stop reason to a result. Done succeeds only if the file closed without error. Read gives pageError(). Cancelled gives "中止しました。". Begin, NewPage and End fall through to a write failure with the painter's reason appended. After a successful write, appendPdfDetails adds the rest, probably the title and outline that the QPrinter setup used to carry. The workbook job keeps its old shape, just against the copy and the given path.

The header comment changes. False now means "could not start", not "failed". I also add waitForSave and saving, so tests and any scripted callers can pump events until the timer has stopped and read whether the file landed. processEvents runs in 20 ms slices to keep that loop light. Callers that relied on the old synchronous bool need a look, since they must now wait for the result.

Tests should check several things:
- A PDF painted on several threads has the same per-page text and outline as one painted on a single thread, on a hand-built multi-page breakdown and on the demo.
- A paint cancelled part-way, or one whose rows vanish, leaves no file behind.
- A file already at the path survives a stopped save.
- A second save is refused while one runs.
- Destroying the widget mid-save is clean.